Thumbnail generation decodes pictures at a fixed size no matter how large the grid's icons are, so it does more work than needed. The size it reports for each item is the thumbnail's own size, not the size of the preview or picture it came from. Helpers should produce thumbnails at the grid's shown size, and each item should report its source size.

Today ThumbnailModel::setThumbnail takes only the image and stores image.size() in imageSize, which ImageSizeRole exposes. The image comes from the helper, and the helper has already scaled it to fit ThumbnailSide. So the role reports a thumbnail dimension, not the dimensions of the picture behind it. The model has no way to recover the true size itself. It has to be carried with the image, from the helper's answer through the pool's made() signal and the controller into setThumbnail. That also means the protocol answer gains a width and height ahead of the encoded image. Because the helper is now told the side through a --side argument set from the grid's icon size, the decoded image shrinks further. Reading image.size() would then be even more misleading.

I add a sourceSize parameter to setThumbnail. setNone passes an empty QSize, so an item with no picture keeps only its icon and gets no size. The ImageSizeRole comment must now say that the size is the source's. On the picture path imageSize comes from sourceSize, and the stored image is still scaled down to m_iconSize. A test should check that ImageSizeRole returns the source size, not the thumbnail dimensions, and that setNone leaves the item in the Icon state.